The Learn window gives no reason for why a question comes up. It could be new, a review of one answered wrong, or a review of one answered right, and the student can't tell which. There is also no way to drill just the questions most recently answered wrong.

The status line says "62% ready", which is vague. It should say about how many questions out of the exam the student would get right today, against the number needed to pass. With an exam date, it should also give the chance of passing at the student's current pace.

Students need all of this to trust the trainer and to focus their study.

Today the guide interface offers only nextQuestion to choose a question, which picks the best next question and avoids a given number. LearnQuestion carries the number, text, choices, answer, figure and hint, but nothing about why it was chosen. ReadinessLine builds one sentence: element name, percent ready, either "for the exam on <date>" or "today", then the count answered today. So the student sees a single percentage and no reason for the question on screen.

I'll add a `why` string to LearnQuestion, left empty when nothing explains the choice. A new WhyLine turns a QuestionReason into plain text, with forward declarations in this header. The cases are a new question with how many are still unseen, a review answered wrong or right some days ago (with "today" and "yesterday" for 0 and 1), and a missed question with how many remain after it.

For missed-first drilling, I'll add nextMissed and missedCount to the interface, with the same avoid rule as nextQuestion. I'm giving them default bodies that return nothing and zero, not making them pure virtual. That way existing guides and test fakes still compile, and a guide without the feature acts as if there are no missed questions. SessionGuide overrides both. A missed question means its latest answer, for the question as it reads now, was wrong.

The window needs a checkbox labelled with the missed count. When nextMissed finds nothing left, the box should turn itself off, and Learn falls back to nextQuestion, with a why of NoMissedLeftLine. SessionGuide::read must also fill the new field in its aggregate initialiser.

ReadinessLine gets rewritten around the expected score, the exam size and the pass mark. With a valid exam date, the chance at the student's pace comes first, but only when the engine gave one. Without a date, the line gives the score, then the chance of passing today.

Tests should pin the exact strings for each WhyLine kind, including 0, 1 and several days, and zero remaining. They should cover ReadinessLine with a date and with and without a chance at pace, and without a date. They should also check that the missed-first box turns itself off once the missed questions run out.